Closing the program while self-test mode is on currently saves the values self-test forces (Repeat 1, Separation 0) in place of the user's own Repeat and Separation. On the next start the user's choices are gone. Closing during self-test should store the values the user had set before self-test was switched on.

Switching on ToggleSelfTest overwrites SpinEditRpt with 1 and probably SpinEditSeparation with 0 so the test runs in a fixed configuration. The settings save at close apparently reads those spin boxes directly. So if the user closes the form without leaving self-test, the forced values get written to the ini under Settings/Rpt and Settings/Separation, and the user's own values are lost. I need to check how self-test stores the values it replaces. If it keeps them somewhere so it can put them back when the toggle goes off, the save path should use those stored values whenever self-test is active. Another option is to leave self-test before saving, but that is a UI state change during shutdown and may have side effects on the engine, so I would rather not.

The test sets Repeat to 4 and Separation to 3 and clicks the toggle. It asserts that SpinEditRpt really shows 1, which proves self-test took effect. It then closes the form and loads ditmora.ini from ProgramFolder(), expecting "4" and "3". The test uses a temporary XDG_CONFIG_HOME so the user's real configuration is not touched, and it restores the old value at the end.